When a navigation display starts before the hub is reachable, its start values are lost. These are the 40 NM range and the 227/226 setting. The display comes up with the wrong range and never corrects itself, even after the link comes up later. The start values should reach the hub whenever the connection is established, so the display begins at its intended state regardless of start-up order.

In Run, after InitUdp, a two-second sleep and LoadNavData, the code calls common::SetCRi once for side.rangeVar (code 3, 40 NM) and once for side.var227 (2), and ignores what either returns. Per the new header comment, SetStartValues reports whether the values went to the hub. If hubkeeper is not up yet, both writes are probably dropped and nothing tries again. The render loop then runs with whatever range the hub holds. An in-flight test that starts the displays beside a freshly started hub would hit exactly this.

I'll move the two writes into a small SetStartValues(side) that returns true only when both succeed. I call SetCRi for the range first and keep its result, so one failure doesn't short-circuit the other write. A flag on NavDisplay stores the result. The render loop already runs every frame, so I'll retry there when the flag is false and common::ConnectedFlag is set. That avoids a separate thread or timer. Once sent, the values are never written again, so a user's later range change isn't overwritten. A test should start a display before the hub, then check that the hub ends up with the 40 NM range and the second value.